The level-loader fuzz target draws every frame it plays on the null renderer, even though drawing only reads the state the rules leave behind. That spends the fuzzer's time redrawing the same objects each frame. The target should play the same frames but draw only the last one, so each input runs faster and the fuzzer gets more throughput.

Today the loop runs `play.update()` and then a full `beginFrame`/`render`/`endFrame` on the null backend for every frame up to `framesPlayed`. It breaks early when the screen changes or when `play.dying` or `play.levelFading` is set. Rendering only reads the play state, so drawing every frame covers nothing new in the renderer. Any objects the level made are still there after the last update, so one draw at the end reaches all of them. The per-frame draws are mostly repeated work inside the fuzzer's hot path.

I'll move the render out of the loop so it runs once after the last update, whether the loop ends normally or through the break. On a break, that draw shows the frame where the death, fade or screen change began. The old loop drew that same frame before breaking, so that case is still covered. I'll also update the header comment so it says the target plays for a few frames and draws the last one. A run should now render exactly once per input and then free the level's objects, with no new leaks reported.